Three benchmark programs, the 3DS model loader bench, the DXF reader bench and the room-finding plan bench, each carry their own copy of the same timing loop. That loop does a warm-up call, calibrates how many calls go into each sample, runs rounds in which the candidates take turns, and reports per-candidate medians. The copies have already drifted: they use different sample-length targets, and only the DXF bench records thread CPU time. I want the benchmarks to share one timing routine so they measure the same way. The numbers each bench prints and its command-line behaviour should stay the same.

In this 3DS bench, MeasureMs warms each loader with one call and then times a second call. If that call takes under 1 ms, it sets callsPerSample to make a sample last about a millisecond. It then loops over rounds with every loader taking a turn, stops once at least minRounds rounds have run and `seconds` have elapsed, and takes the upper-middle element of each sorted sample list as the median. The DXF bench has the same logic, but with a 2 ms target, CPU timing through clock_gettime(CLOCK_THREAD_CPUTIME_ID), and its own Timing struct. The rooms bench also targets 2 ms and hard-codes 15 rounds. Maintaining three nearly identical loops is why they drift, so I am moving the loop into a shared header that the bench directories include through "../BenchTiming.h".

The shared routine, BenchTiming::TakeTurns, takes a list of std::function<void()>, the time budget, the minimum number of rounds and a target sample length in milliseconds. It returns one BenchTiming::Timing per call, carrying wallMs and presumably cpuMs. Making the calls void and capture-based keeps the routine free of templates. Each bench wraps its loader in a lambda that writes the result into `results[i]` (`rooms[i]` in the rooms bench), so the result vector is still filled for the caller's sanity checks. The lambdas capture loaders and results by reference. That is fine because TakeTurns runs synchronously inside MeasureMs. `results` must be sized with assign before any lambda runs.

This bench passes 1.0 as the sample target to keep its old behaviour and reads only wallMs. I can drop its <chrono> and <algorithm> includes, because nothing else here seems to use them. I still need to check that no remaining code in this file relies on Clock or std::sort. The DXF bench can return the shared Timing directly. In the rooms bench, the warm-up call now goes through the same lambda, so rooms[i] ends up holding the last run's count rather than the first. That should be identical for a deterministic method.

The shared header has to keep the exact semantics of the old loops: one warm-up call, then calibration from the second call, with the same formula, where a call reaching the target uses 1 call per sample and a shorter one uses target/max(ms, 0.001) plus 1. It also has to keep the stop rule of round+1 >= minRounds and elapsed >= seconds, and the s[size/2] median. Nothing here is a test. A quick check is to run each bench before and after the move and confirm that the output format is unchanged and that the ratios come out in the same range.